Files of the search can only be opened for reading by full path. Callers that already hold an open folder need to open one of its entries by name. The open must keep the same rules: it never follows a link in the last component, never blocks on a FIFO, and the descriptor is closed on exec.

Today openFileForReading(path) passes O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK straight to openLongPath. The reason for those flags sits as a comment in SourceFile::open. A caller that has walked into a folder and holds its descriptor has no way to open an entry relative to it. It would have to rebuild the full path and go through openLongPath again, which repeats the walk and may not land on the same folder. So I am adding an overload that takes the folder descriptor and a name and calls openat. Passing a bare flag set at that call would let the two overloads drift apart. Instead I put the flag set in one constant in an anonymous namespace, shared by both overloads, and move the FIFO/link comment onto it.

The name is a single entry, so O_NOFOLLOW guards exactly the component that matters. The caller still checks that the result is a plain file. The header gets the new declaration. SourceFile gains openIn, and open and openIn both hand their descriptor to a shared accept step, which keeps the existing stat check. Tests should pin down that openIn refuses a symlink entry, returns promptly on a FIFO, and accepts a regular file of the expected size.